Two assertions in the CLI tests for `check d6` are wrapped inconsistently with the project's formatting. One is split across lines even though it fits on one. The other is left on a single line that runs past the column limit. A formatter check, or anyone running the formatter, would flag or rewrite them. Bring these tests into line with the formatter's output so that later edits do not pick up unrelated whitespace noise. No test behaviour changes.

In the rejected-lines test, the `EXPECT_NE` that searches `r.out` for the "Ред №2 е отхвърлен (БУЛСТАТ 8001011236)…" text breaks before `std::string::npos`. The whole call probably fits within the column limit once joined, because the Cyrillic text counts by characters rather than bytes. The formatter would therefore pull it onto one line. In the JSON-lines test, the `EXPECT_EQ` comparing `lines[0]` with the accepted-line JSON literal sits on one long line, which the formatter would break after `lines[0],`, putting the string on a continuation line aligned under the argument.

I will only reflow whitespace. The literals, the streamed `<< r.out` message and the expected values stay byte-for-byte the same, so the assertions still check the same output. I will not split the string literals, because that would make the expected JSON harder to read and compare. The screen test for the error report has the same kind of wrapping problem in its `Report_Errors.txt` comparison, so it gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs for these files.